Searching a catalog is slow under Wine. Each folder the search walks costs its own synchronised call to the main thread, either for its file list or for its subfolders. A catalog with many small folders therefore pays that round-trip cost over and over. Each call the walk makes should also get the main thread to read ahead of the walk, loading the lists and subfolders of the folders below for a short, bounded time, so that fewer calls are needed overall. It must still read only the lists the search actually uses, and leave no list loaded once the search ends or stops early.

Today SearchCatalogTree works out whether to walk a node's files from skipFiles. That flag is set when a description-only search meets a current-format catalog whose owner lacks the HasDescriptions flag. The node then goes through host_.EnsureFileList(node), and WalkChildren calls host_.EnsureSubfolders(node). Neither host call knows which lists the walk will read. So the host can only prepare the node it is asked about, plus whatever happens to be in memory already. It cannot load anything for the folders below, because it cannot tell whether the walk would read their lists or skip them. Every folder not yet in memory costs one more round trip.

I want to give the host that knowledge. I'll describe the walk's policy as a ListsRead value: None when files are not searched, Described for a description-only search on a current-format catalog, and All otherwise. ReadsFileList(lists, owner) turns the policy into the per-owner answer that skipFiles gave before. I'll pass the value down through EnsureFileList, EnsureSubfolders and WalkChildren. The host can then apply the same rule to the nodes below when it reads ahead. The alternative would be for the host to load every list ahead, but that would do work the walk never uses and would keep lists nobody releases. CollectDuplicateCandidates keeps its own rule: All when files are searched, None otherwise.

Reading ahead means the host may load lists the walk never reaches. A stop or an error can cut the walk short, and those lists must still be dropped. So I'll add a WalkEnded call on the host. Execute calls it right after the try/catch around the walk, so it runs on success, stop and error alike, before Flush hands the hits over. Every ISearchHost implementation has to follow the new signatures and implement WalkEnded, including test hosts such as the forwarding one.

The tests should pin down a few things. With a large read-ahead budget, a search over the fixture should take about one call per disk plus the last progress. With a zero budget, it should fall back to one call for each of the five folders on top of that. In both cases no list stays kept and nothing is left loaded. A walk stopped on reaching a folder whose subtree was read ahead must also end with none of those lists kept. A re-run over a tree that is already loaded should still use exactly one call per disk plus the last progress.